The senone log reader can only hand back every frame from a chosen starting frame to the last whole one. Callers that want to search just part of a logged utterance, for example the frames around a sentence during a long pause, have no way to stop early. They must take the rest of the log and then discard it, or score cepstra again. The reader should also accept an upper limit on how many frames it returns, and the decoder that searches logs should pass that limit through, with "no limit" remaining easy to ask for. The tests should cover these cases.

Today SenoneLogWindow takes a path, a first frame and an output string. After it finds the start, it calls SkipFrame in a bare while loop until SkipFrame refuses, which happens at the end of the file or at a frame cut short. Then it returns false if the offset never moved, and otherwise copies the header plus the frames it passed. The window therefore always runs from firstFrame to the last whole frame. PocketsphinxDecoder::DecodeSenoneLog relays firstFrame and nothing more, so the phone loop cannot be made to search a bounded stretch of logged scores. The new judging of a sentence ahead of time, during a long trailing silence, needs that bound so it can search the sentence's span and nothing after it.

The smallest change is to give the reader a maxFrames count and turn the skip loop into a counted for loop. It stops when the count reaches maxFrames or when SkipFrame fails, whichever comes first. I prefer a count to a last-frame index in the reader. The caller in the recogniser already thinks in terms of first and last frames and can turn those into a count. A count also keeps the loop trivial, with no arithmetic against firstFrame inside it. DecodeSenoneLog gains the same parameter, defaulting to std::numeric_limits<int>::max(), so "all frames" stays the default. I make firstFrame explicit there instead of defaulting it, since a default maxFrames after a defaulted firstFrame would invite calls that look bounded but are not. The header therefore needs <limits>.

Edge cases follow from the existing "offset == start" check. A maxFrames of 0 skips nothing and so returns false, the same as starting past the last frame, and I want the test to show that. A count larger than what the log holds just runs out at the last whole frame and returns what is there. A trailing partial frame still ends the window early whatever the count. A negative firstFrame or a missing file are rejected before the loop, and that behaviour should not change. I don't validate negative maxFrames separately: the loop never runs, so it behaves like 0.

While here, FrameCount on the decoder needs a look. The library's ps_get_n_frames reports one frame more than has been searched. Anyone converting frames searched into a lastFrame for the next bounded search would be off by one, so I subtract one and document it as frames searched in this utterance, or in the last one.

The recogniser's SearchLoggedScores also takes a lastFrame, defaulting to max, and presumably converts it to a count. Its callers and the new pause judging still need a look to check that conversion does not overflow when lastFrame is the max value. That part lives elsewhere.

In the reader's test, every existing case gains a kAll count (the int max) and keeps its expected result. That pins down that the unbounded behaviour is unchanged, including the cut-short cases and the cases with a bad header. New cases cover two frames from the first, one frame from the second (which must give the header plus just that frame), a count beyond the log's length, and a count of zero returning false. The check on the missing file passes kAll too. A competition test at the engine level covers the long-pause path end to end.